When the preview window shows a large picture fitted to its pane, the interface stutters. Every time the view is drawn, the full-size source or output is scaled down on the window's thread. Fitted views of big pictures should draw quickly and keep the window responsive. Zoomed views and the picture's reported dimensions should stay as they are.

Today the pane holds a single QImage, set through SetImage. Fitting a large picture therefore means resampling every pixel of the whole on the interface thread each time it is drawn. The worker already builds the QImages off that thread in Convert. That is the natural place to also make a smaller copy, so the pane can draw a fitted view from it. I'm pairing the whole picture with an optional reduced copy in a small struct. A helper, PictureOf, fills it in, and its comment warns that it must run off the interface thread. It leaves the reduced copy null for pictures small enough to reduce while drawing. I'm choosing this over caching inside the pane, because building a cache there would still be slow work on the window's thread.

PreviewResult carries the pair instead of bare images, so the worker header needs the pane header. PreviewWindow reads captions, dimensions and the "Not Shown" check from the whole picture. Image() keeps returning the whole picture, so existing callers are unaffected, and the worker test checks output.whole. Tests should pin down two things: PictureOf leaves small pictures unreduced, and a null picture still shows an empty area.